The single-to-half conversion and the single-precision broadcast are written out twice: once in the F32 mode and once in the bit-accurate mode. The two copies could drift apart. Both modes should share one definition of how converted halves join into a block and how a value's two words repeat, and their outputs must stay exactly as they are.

F32Mode::single_to_half_unit unpacks the single-precision data into half-precision words. On the first half it keeps those words in `pending` and returns them padded with `E{}` to twice their length. On the second half it returns `pending` followed by the new words. BitAccurateMode::single_to_half_unit does the same join after building its words with round_bf16_pair. I will move that join into one template, join_converted_halves, in the shared mode header. Each mode keeps its own way of producing the words and only passes them in. `pending` stays a reference so the first call still writes it.

The broadcast differs a little between the modes. F32Mode checks that block_size is even, resizes to block_size and fills index pairs. The bit-accurate mode pushes block_size/2 pairs. For an even size both give the same result, so a repeat_pair(first, second, pairs) helper called with block_size / 2 fits both. F32 keeps its evenness check. Tests should pin the first-half zero padding, the second-half concatenation, and the alternating pattern for both modes.